Tabbing through the configuration dialog visits the Save and Exit buttons before any of the settings fields, which feels backwards and slows keyboard users down. Tab should go through the common fields first, then channel 1, then channel 2, and reach Save and Exit last, while the on-screen layout stays as it is. Keyboard-only configuration should follow the visual order.

In BuildWindow the Save and Exit push buttons are constructed with the dialog as parent before anything else. BuildChannelGroup runs after them, and BuildCommonGroup is only called inline when the top layout is filled. Qt builds the default focus chain from the order widgets are created, not the order they are placed in layouts, so the buttons come first in the tab cycle even though they sit at the bottom of the window. The fix is to build the common group, then both channel groups, and only then the buttons. I keep the common group in a local so it is still added first to the top QVBoxLayout. Margins, spacing, the connects and setDefault on Save stay the same.

I could leave the creation order alone and add a chain of setTabOrder calls, but every field added later would need another entry in that list. Relying on creation order, with a comment saying it is deliberate, keeps the order correct as groups gain controls. I still need to check whether anything inside the group builders sets its own tab order. A test should walk nextInFocusChain from the initially focused widget and check that activeCheck1 comes after the common fields. It should also check that saveButton and exitButton are the last two controls in the chain.